The map service simulator cannot yet reproduce several things the collectors meet against the real services, so the tests and benchmarks cannot cover them. A Tencent key cannot run out of its daily quota. The services that take no key cannot turn away a client that asks too often. A fault cannot be aimed at one page of a place search. A fault cannot strike only some of the requests, or vary between error kinds. The benchmarks also cannot read back how many requests reached the simulator, how many it limited, or when they came. Tests of retries and pacing need all of these to be settable.

Today a Behaviour holds latency, rate, a fault with skip and count, slowMs, the recent-request window and the log. takeFault() counts skip and count down and hands every request in reach the same fault. The Fault enum has None, Slow, Cut, Http500, Garbage, RateLimit, Layout and Repeat, so every affected request fails the same way. Decision carries the fault, whether the request was limited, the latency and slowMs. The page a request asks for plays no part. Nothing tallies arrivals across endpoints either, so a benchmark cannot tell how many requests its client sent or how they were spread over time.

I extend Behaviour instead of adding a second state object, because every service already runs its states through the same configure and admit path. I add three fields. `page` narrows the fault to one page number, with 0 meaning any. `chance` gives the percent of requests in reach that get the fault, defaulting to 100 so existing configs behave as before. `quota` defaults to -1, meaning none. takeFault gets a requestPage argument defaulting to 0, so callers that know no page stay unchanged. The place service has to work out the page from each API's own parameter: for Baidu's search that is pn plus one, since its numbering starts at 0. I still need to settle how a page mismatch interacts with skip and count. Requests for other pages probably should not use up skip or count. Otherwise a test like "page 2 fails four times" would hit the wrong requests.

quotaUsedUp() is separate from overLimit. A quota is spent for good while a rate limit clears within the second, and the services answer the two differently. Decision gets a quotaUsedUp flag so the reply code can send the quota message. I check the quota only when the request is not already limited, so a rejected request does not eat into it. The new Mixed fault picks HTTP 500, a cut or garbage at random, giving robustness tests a spread of failures from a single setting. configure has to parse quota, chance, page and the name "mixed", and still answer 400 for an unknown fault name.

For the benchmarks I add noteArrival(limited) and answerArrivals. The arrivals endpoint returns "requests limited firstMs lastMs" on a steady clock, and reset=1 starts counting afresh. It is global because the benchmarks want totals over every endpoint. The place service calls noteArrival from admit, and the coordinate service's admit needs the same call.

Tests should pin down several things. A page-limited fault hits only that page, and retries eventually succeed. Chance at 100 matches the old behaviour. A quota answers the quota message once it is spent, and never counts limited requests. A service-wide limit applies to the services without keys. The arrival counters reset on reset=1.